The upload code that file drops rely on now lives under the session layer, and the old link-layer header is going away. The file-drop handler still includes the old header, so it will stop building once that header is removed. It also lags the project's formatting style: an over-long constructor line and switch case labels that sit flush with the switch. The handler should build against the new layout and match the rest of the shell code. Dragging a variable file onto the window must behave exactly as it does now.

Today FileDropUploader installs itself as an event filter on the window and turns on drops. On DragEnter and DragMove it accepts with a copy action only when droppedVariableFile finds a usable path in the mime data, and ignores the drag otherwise. On Drop it either ignores the event or accepts it. If it accepts, it defers the upload through QTimer::singleShot with a zero delay, so the Upload callback runs after the drop event has returned. Every other event goes to QObject::eventFilter. None of that needs to change. The only thing forcing an edit is the include of "link/upload_flow.h". The upload flow now lives at "session/upload.h", in line with the wider move of hardware and link code into machine and session.

I could leave a forwarding header at the old path so files like this one keep compiling. I'd rather point the include at the new location directly, so no stale layer survives the reorganisation. The Upload type's name and its call shape with a std::string path probably carry over unchanged, but I still need to check the new header before relying on that.

While I'm in the file, I'll bring it in line with the formatting the neighbouring files are getting. That means wrapping the constructor's initialiser list onto its own line and indenting the case labels one level inside the switch. This is whitespace only. The early return after drop->ignore() and the lambda that captures the path by value must stay exactly as they are. No new tests are needed. The existing drag-and-drop tests should still show three things: non-variable drops are ignored, accepted drops report a copy action, and the upload happens only once the event loop runs.